The page stack in the main window only changes its shown page when something goes through the widget itself. If the workspace's shown page changes by any other path, such as navigation or calculators working on the workspace directly, the visible page falls out of step. The view should always show whatever page the workspace says is shown. The workspace now comes from the session rather than from the page context.

Today PageSet::showPage validates the name and throws std::out_of_range for an unknown page. It then tells m_workspace.showPage and calls setCurrentWidget. So the widget is both a controller and a view, and it is only correct when every caller routes through it. Once navigation moves out of the window into the session and calculators, callers change Workspace directly and the stack never hears about it. The workspace now offers addPageObserver and removePageObserver, with a comment saying views of nbkMain are told after every change of the shown page. So I make PageSet a pure follower. At construction it follows the current shownPage and registers an observer, and the destructor removes it by id, since the workspace outlives the widget. I drop showPage from PageSet rather than keeping it as a forwarder, so there is one way in.

The new follow ignores names it has no page for instead of throwing. Validation already lives in Workspace::showPage, which throws for an unknown page, so the view need not re-check. The workspace reference comes from context.session.workspace(). Callers of PageSet::showPage probably need a look and should switch to the workspace. A test should change the workspace's shown page directly and check that shownPage() follows. It should also destroy a PageSet and then change the page, to confirm no stale callback fires.